An editor window opened while a transfer is running comes up enabled, even though the screen it belongs to is disabled. The editor should be enabled exactly when the screen is, including when it is first created or shown during a transfer. Closing it with the close button should only hide it, so it can be opened again. Opening an editor that is already showing, for another channel, should show the new target.

Right now `CEditorWindow` is a child dialog of the screen. The only thing that disables it is the screen being disabled while it is already a child, and I suspect a window made during a transfer does not follow reliably. The `QDialog` base also means the close button runs the close path that an editor ignores. I will set the window's enabled state from `view.isEnabled()` in the constructor, and install an event filter on the view so that each `EnabledChange` copies its state. I am choosing this over relying on Qt's parent-enable propagation, because that propagation does not hold for this window. I will override `closeEvent` to accept the event, which makes the window hide.

Reopening an editor that is already visible produces no show event, so `reloadFromTarget` never runs. `CProcessorView::openEditor` therefore has to note the window's visibility before `open` and emit `editorRetargeted`. The window checks that the signal is for its own editor, then reloads and raises itself. Tests should cover: an editor made while the view is disabled starts disabled and becomes enabled when the view does; the close button hides the window; a second `openEditor` call shows the new target.